The color channel accessors in this header are written as one-line function bodies, which departs from the layout the rest of the codebase follows. A formatting pass should bring them in line with it without changing behaviour, so they stop showing up as noise in later diffs.

Today RedOf, GreenOf and BlueOf each sit on a single line with their return statement inside the braces. Rgb, just above them, already puts its body on a separate line, so the header is inconsistent with itself. Other files are getting a similar pass: the end-to-end headless tests have wrapped or joined call arguments and conditional expressions so that they fill the line width. That suggests a formatter run, probably one whose configuration no longer lets short functions stay on one line.

The fix is only whitespace. Each accessor gets its body on its own line, and the masks and shifts stay exactly as they are. I'm deliberately leaving the channel math alone, along with the note about the 0x00RRGGBB pixel layout, because mixing a real change into a reformat would make it harder to review. No new test is needed. The existing headless tests compare pixels against Rgb values, and they keep covering the behaviour, which has to come out identical.